Diagnostic messages in the face-counting and camera-control code are written straight to stdout with printf, each file in its own way. The code that finds the RududAzezor DNN process is also tangled into unrelated files. Diagnostics should go through one common output path, and the process-lookup logic should live in a single place that every caller shares.

Right now DNNFaceCountLogic calls std::printf for two diagnostics. One fires when UnregisterClassW fails in the destructor. The other fires when boxFits rejects a DNN face box in countDnnFaces. The file also defines its own kDnnProgram string and includes PeopleCount.h, which is probably where it picks up the process check. FaceCounter, WinUVCMgr and the property-access code call printf the same way. The isProcessRunning lookup, with its Toolhelp snapshot and lowerAscii compare, sits inside the camera manager file. So the process name is defined more than once, and output cannot be redirected, silenced or captured in tests.

I'm routing every diagnostic through printText from TextOut.h. I'm also including RududAzezorProcess.h in place of PeopleCount.h and dropping the local kDnnProgram and the <cstdio> include. The message texts stay word for word, including the "invaled" typo, so nothing that matches on them breaks. The test harness switches its include too. The other callers of isProcessRunning still need a look to make sure they pick up the shared header. A test should check that an out-of-range box is still skipped, that the skip message reaches the printText sink, and that process detection behaves as it did before.